The main window has no search page of its own today. The navigation bar and the Go menu stop at the favourites and the web-address list. Tools › Advanced Find does not open a search for the kind of item the user is looking at. I want Advanced Find (Ctrl+Shift+F) to open a search page for the type being shown, for example notes. That page should sit in its own navigation panel with the type's folders ready to search. The window title should name the search, and the command should stay checked. Triggering the command again should return the user to that type's list.

Right now the main form's navigation bar has panels from pnlCalendars to pnlFavorite, and the Go menu ends with "网址". No panel stands for wpkAdvancedFind. The existing test even relies on that: it calls ShowWorkPage(wpkAdvancedFind, MinInt) as its example of a page that no panel shows, and checks that the active panel stays put. So advanced find has a work-page kind but nowhere in the main window to live.

What I want is an extra panel, pnlAdvancedFind, placed last in the bar, with a matching "搜索" entry last in the Go menu. The search should be an info view in find mode rather than a separate window. The view already exposes IsFindPage, GetFindFoldersInfo and GetFindForm. Embedding the find form in the work area keeps the type, the folders and the results inside the normal page machinery. That machinery covers GetCurrentInfoView, GetShownWorkPage and the window caption. A floating dialog would have to copy all of that. actToolsAdvancedFind becomes a checkable toggle bound to Ctrl+Shift+F. It takes the type currently shown, switches to the find page for that type, and on a second trigger goes back to the type's own panel.

The navigator frame in the new panel needs one fix. The frame is probably built with the main form, before any data file is open, so its info-type combo is empty. Then ShowWorkPage cannot find the requested type through findData, and InfoTypeChanged would fill the folder tree for nothing. Both places should fill the types when the combo is still empty, so the pane works on its first use. The other option is refilling whenever a file opens. That would mean wiring the frame into file-open handling, and a lazy check at first use is smaller. I still need to confirm that FillInfoTypes is harmless if it runs after a later file switch.

There are a few edge cases. A MinInt type should leave the combo's current choice alone, as it does now. Diary types have no folders, and InfoTypeChanged already handles that through IsDiaryClass. Toggling off must land on the list page, not another find page, and must uncheck the action. The old "no panel" assertion in the existing test has to move to a page kind that still has no panel. I'll use wpkRecycleBin with the current type ID, because wpkAdvancedFind now has a panel.

An existing test checks the panel list and the Go menu texts with the new trailing entries. The new test shows the note list and confirms actToolsAdvancedFind is unchecked with shortcut Ctrl+Shift+F. It triggers the action and expects pnlAdvancedFind to be active, with a current view that is a find page for the note type and has folder info. The window title should be "复件 Demo.qvf - 个人信息管家 - 搜索备忘", the action should be checked, and GetShownWorkPage should report wpkAdvancedFind with the note type ID.

To show the search really runs, the test clicks btnFind. It then compares GetFoundCount against the row count of undeleted T_Note rows queried straight from the connection, and requires that count to be positive so the comparison means something. Finally it triggers again and expects pnlNote, a non-find current view and an unchecked action. Each test case closes the form and the DB file at the end, like the neighbouring tests.